A spanned Add writes its temporary archive under a name that is reserved by creating and then deleting a file, with ".zip" added afterwards. A failed run can leave it behind. The private temporary folder can only be made in the system temporary folder. Spanned adds should work inside the archiver's configured TempDir and leave that folder empty afterwards.

Today PrivateTempDir always builds its "<prefix>-<pid>-XXXXXX" pattern on tempFolder() and calls mkdtemp. The archiver needs something else. When spanning, temporaryArchivePath picks m_tempDir, or tempFolder() when that is empty. It calls mkstemp, closes and deletes the file, and returns the name plus ".zip". That name is free again until the library writes it, and cleanup rests on one deleteFile call. I want the archiver to hold a PrivateTempDir in the user's TempDir and write the archive inside it. The folder then goes away when the object is destroyed, also when something throws.

So the constructor takes an optional parent folder, defaulting to empty, so existing callers keep using the temporary folder. A non-empty parent goes through joinPath(parent, "") to get the separator; I should check that joinPath adds one. A missing parent makes mkdtemp fail, which throws as before. The header comment needs a line about the new location. A test should run a spanned add with TempDir set, then check that the archive is valid and the TempDir is empty.